Profile loading with 16-bit samples computes row statistics one lane stretch at a time, and each computation sits idle while it waits on its own results. Two stretches that have the same number of samples should be computed together, so the processor has independent work to overlap. The results have to stay exactly equal to the one-by-one reference for every row length, and the tests should hold that to account.

The test helper expect_as_one_by_one now takes a row of samples and builds its little-endian bytes. It compares ln_row_stats_le16 against row_stats_one_by_one on value, side_mean and spike. The vector routine is becoming a template over K rows, and a paired entry point, ln_row_stats_le16_pair, fills two LnRowStats from two row pointers of the same length. Those new paths need the same exhaustive coverage the single row already has. I move the three field comparisons into a small expect_stats helper so the single and paired checks share them. Then I run each row alone, as the first of a pair, and as the second.

For the partner row I use the row reversed, not a copy of itself. A copy would hide any mixing of the two rows' lanes or indexes, because both results would come out the same. Reversed, the row has the same length but a different first maximum position and different side sums, so a swapped or shared accumulator shows up. Each failure message says which position in the pair failed. The existing loop over every row length, including short rows that probably fall back to the scalar path, now covers the pair too. The loader also changes to hold one lane back for the next lane of the same count, so it probably still needs a check that a leftover held lane is flushed at the end of each row.